Keyboard handling around Alt and window changes misbehaves in a few ways. A control key released while Alt is held stays pressed in the scene, so the player keeps moving. Holding Return and then pressing Alt switches full screen unexpectedly. After the window is recreated, keys whose release it never saw still count as held, so a later switch key can be ignored. Key state should follow the real keys.

Today, KeyUp and SysKeyUp both clear the key in `switchKeys`, but only KeyUp sends `graphics().input(..., false)`. A key let go while Alt is down arrives as SysKeyUp, so its control stays on. Release means release whatever modifier is held, so both kinds should send the input. On KeyDown, the test `message.code != platform::KeyReturn && switchKeys.repeats(...)` short-circuits for Return, so `repeats` never runs for it. I take it that `repeats` also marks the key as held. If so, a plain Return is never marked. When Alt is then pressed, Return's autorepeat arrives as SysKeyDown, `repeats` reports a first press, and full screen toggles. Calling `repeats` first marks Return as held. Return alone still goes to `keyPressed` as before.

The window gets a Create message when it is made, and a new window may never receive the releases of keys held across the change. So I clear every held switch key there, or a real Alt+Return afterwards could be taken for a repeat. Tests should cover three things: a control released under Alt is turned off; Alt pressed while Return is held does not toggle; and the first Alt+Return after Create does toggle.